The output-bound tests each spell out the full refusal message, including the shared tail that names the limit and the movie's file size. The same wording is repeated in several places, and one test needs a lambda only to build it. This makes the tests noisy, and it is easy for one of them to drift from the wording the tool uses. I want every refusal check to confirm in the same way that the message states the bound it used and the size of the file it was given. Each test should then read as the bound it exercises and little else.

Right now `ExpectRefused` takes a movie and one complete string. It checks that the conversion exits with status 1, that the output contains the string, and that the `out` folder snapshot still equals `previous`. Every caller builds the whole sentence itself. `ACompressedMovieInflatesOnlySoFarPastItsFile` concatenates the declared size, the limit from `MaxDeclaredInflatedBytes`, and then " bytes for a file of " plus the size. `AConversionWritesOnlySoMuchPerByteOfItsMovie` has a `said` lambda that does the same with `MaxWrittenBytes`. It then calls `ExpectRefused` twice with two named locals.

Every refusal in this fixture ends the same way: the limit, then " bytes for a file of ", then the movie's size. So I'll have `ExpectRefused` build that part itself. It will take the caller's leading text and the bound as a `uint64_t`, then append the bound, the fixed phrase, and `movie.size()`. Callers pass only what is specific to their limit. The helper knows the movie, so it can never pair a bound with the wrong file size. A comment on the helper will say it fails saying `said`, naming `bound` and the file's size, and that the previous set must stay as it was. I'll keep this as a substring match. The trailing " bytes" after the size no longer needs to be part of the searched text, because the number followed by the phrase already pins it down.

With the lambda gone, the write-bound test can loop over the two oversized movies, `NamedSpriteMovie(1200)` and `LinkedShapesMovie()`. Each gets the same prefix and its own `MaxWrittenBytes(past.size())`. Iterating an initializer list by const reference does not copy the byte vectors, which is fine for test data. Each iteration still checks that `out` matches `previous`, so a partial write from the first movie would be caught before the second runs. While I'm here, `LinkedShapesMovie` can start its `names` buffer in one chained expression, and `ExpectConverted` can check `Convert(movie).status` directly. That drops the run's output from the failure message. This is a small loss of diagnostics, but the readable-document check that follows still fails loudly.

Other bound tests probably get a similar tidy-up. For example, the work-folder test that writes a page twice can become a loop that seeks, writes and flushes on each pass. Any remaining callers of `ExpectRefused` in this fixture need the new three-argument form, so I still need to search the file for them.

The tests should pin down that a refused conversion exits with 1 and leaves the previous set untouched. The message must carry the exact bound computed from the movie's own size, both for the inflation limit and for the written-bytes limit. A movie just under each limit must still convert into a readable document.